Opening a zip archive from a path reads the whole file into memory first, bounded only by the archive size limit, so verifying or listing a large archive costs as much memory as the archive itself. Archives on disk should instead be read as their files are taken out, so that memory holds the central directory and the entry in hand rather than the entire file. If the file shrinks or changes after it is opened, extraction must fail with a clear message instead of reading past the end. In-memory archives should behave as before.

Today `Archive::open(path, limits)` calls `read_bounded`, which slurps the file through `read_file` up to `archive_limit(limits)`. It then parses that buffer through the span overload and keeps it alive in `m_owned`. Every `Record` carries a `std::span<const uint8_t> stored` that points straight into that buffer. `read(path, limits)` does the same and hands the bytes to the in-memory `read`. So peak memory for verifying a disk archive is at least the archive's size, and the records only work because the whole buffer exists.

The fix starts with the record. Instead of a span, it should hold `data_offset` and `stored_size`, so it means the same thing whether the archive lives in memory or on disk. The directory walk then needs something to read from that can be either a memory span or a file descriptor. I'll write a small `Source` class whose `at(offset, n)` returns a view. For memory that is a subspan. For a file it is a pread into a scratch string, unless the range falls inside a kept window. I would rather do this than mmap: pread through an `InputFile` handles files that shrink with a plain short read instead of a SIGBUS.

The end record search scans backwards over up to `kEndRecordSize + kLargestComment` bytes, so I keep that tail as a window. Once the directory offset is known, I keep the bytes from `directory_offset` up to the end record as a second window, so walking records doesn't issue one pread per field. That lets me reject `directory_offset > *end_at` early as not a zip.

The main risk is view lifetime. A view from the scratch buffer dies on the next out-of-window `at`. `local_data` reads the local header, which normally lies outside both windows, so the entry name must be fully copied before that read. I move the `local_data` call after the method check and after the name is built, with a comment saying why. `local_data` now returns only the offset. It checks that `data_offset` and `stored_size` fit inside `archive.size()`, computing in uint64_t so nothing wraps.

Extraction then gets the stored bytes on demand. `stored_bytes` subspans `m_memory` for in-memory archives. For a file, it preads into a caller-owned string: `ExtractBuffer::m_stored` for `extract`, and a local copy for `extract_owned`. If the file has shrunk, `read_at` reports a short read, and I return "<label>: cannot be read whole (did it change while it was read?)". That is why `Archive` also keeps `m_label`. `read_at` has to loop over partial preads and retry on EINTR. `extract_owned` can hand back `stored_copy` directly when a stored entry's data view points into it, which avoids a second copy.

The header changes too: it needs a forward-declared `InputFile`, `m_memory`/`m_file`/`m_label` in place of `m_owned`, and a private `from_directory` shared by both `open` overloads. `read(path)` becomes `Archive::open(path)` followed by the shared `entries_of`, and `read_bounded` goes away. The archive size limit is still checked against `file->size()` up front. `verify` probably benefits without any change, but it needs a look.

The test should open a multi-entry archive from disk and extract the first entry correctly. It should then truncate the file to half its size and expect the exact "cannot be read whole" error for a late entry. Finally it should check that the early entry still extracts, which shows that reads are bounded and positional. A benchmark reporting verify's peak RSS in a forked child would confirm the memory win.